The private CUPS scheduler used by the printer-driver tests can only host raw queues whose jobs get captured to files. That covers only the happy path. The driver also has to cope with jobs that fail, jobs that never finish, queues that are stopped or reject work, printer instances that carry saved options, and a scheduler that hangs without answering. None of these can be set up today, so the driver's failure reporting and time-outs go untested. The test harness should be able to create each of these conditions on demand, and it should record how many copies a captured job asked for.

The harness starts cupsd in a temporary folder, points CUPS_SERVER at the unix socket there, and installs one backend, capture, with mode 0700 so it runs as root. AddRawQueue calls lpadmin with a capture URI and printer-error-policy=abort-job. CapturedJob holds the id, title and data but not the copy count, even though the backend receives the copies in its fourth argument.

I'll add two more root-run backend scripts. A failing one prints "ERROR:" with a fixed message and exits 1, so the abort-job policy aborts the job. A stalling one swallows the input and sleeps, and the scheduler ends it with SIGTERM on cancel. The message goes in a header constant so tests can expect it verbatim in the job or printer state. Since every queue differs only in its URI, AddRawQueue and the new queue adders will share a private AddQueue helper rather than copying the lpadmin call. The capture script will also write the copies argument to a file so CapturedJob can expose it.

For the stopped and rejecting queues I'll add DisableQueue and RejectJobs around cupsdisable and cupsreject, each with a reason, so the driver's reported message can be checked. AddInstance saves "name/instance" options as the user's. For clients to read that options file, Start also has to set CUPS_SERVERROOT to the scheduler folder, and the header comment needs updating to say so. Freeze and Thaw send SIGSTOP and SIGCONT. This gives a scheduler that still accepts connections but never replies, which is a way to test the driver's time-outs. The destructor must send SIGCONT before SIGTERM, or a frozen cupsd would never exit and waitpid would hang. Tests should thaw in their teardown. They should pin down the failure text, the copy count taken from an instance, and a bounded wait against a frozen scheduler.